The test harness for launching the program can give it a stdout pipe that nobody reads, but it cannot start the program with a stdout whose reader is already gone, and it cannot send it an arbitrary signal. Tests need both to check how the program copes with broken pipes and with signals other than plain termination.

Today Launch has stdoutUnread. With it, the constructor makes a pipe, the child dups the write end onto fd 1, and the parent closes the write end and keeps the read end open as unreadPipe_. Otherwise stdout goes to stdout.txt. Nothing gives a pipe with no reader. For signals, ProgramProcess only offers Terminate, which sends SIGTERM, waits, and kills if it must. I add a stdoutClosed flag next to stdoutUnread and reuse the same pipe path, so both flags go through one outPipe condition. For the closed case the parent shuts the read end right after pipe() and before the fork. Then the child never inherits a reader, and its first write to stdout gets EPIPE or SIGPIPE.

After the fork the parent closes the write end in both pipe cases, but keeps the read end only for stdoutUnread. I also add Signal(number), which calls kill unless the process is already reaped, so a test cannot signal a pid that may have been reused. What the program's stdout.txt holds in the closed case probably needs a look in the tests that use Stdout(). A test should start the program with stdoutClosed, check that it does not hang or crash in an unexpected way, then send a signal with Signal and check the exit status that WaitForExit reports.